When linked images in a message are downloaded, the image directory below the destination is created and written to without checking what is already there. If something has placed a symbolic link where the "Internet" directory or a folder directory should be, the downloads follow it and the files end up outside the destination. Attachments already avoid this. Downloaded images should behave the same way: never write through a link, write nothing outside the destination, and report each image that could not be saved with its reason, as attachments are.

Right now, DownloadLinkedFiles builds the wanted path under the directory. It picks a free name through the namer, or through MakeUniqueFileName, and passes the name to FetchUrlToFile. That function keeps a FileDescriptor in the Transfer, opens it at the path when the first piece of a 2xx body arrives, writes each piece, closes it at the end and removes it on any failure. Before any of this, both callers run ForceDirectories on the image directory. Nothing in this chain looks for links. Creating the directories and opening the file both go through whatever sits at "Internet" or at the folder level. The saver already has a writer_ that it probably uses for attachments, and that writer creates files exclusively below its root, makes the missing levels itself and refuses to follow links. The downloads simply bypass it.

I want the downloads to go through that writer as well, and I don't want to add a separate symlink check in front of FetchUrlToFile. Such a check would repeat logic the writer already has, and it could not cover the gap between checking and opening. Fetching the whole body into memory first and handing it to the writer afterwards would also work, but it is wasteful when MaxFileMegabytes may be unlimited. So I'll separate fetching from storing. FetchUrl gets the body through a TBodySink that is called once per piece, and only for a 2xx answer. An empty body arrives as one empty piece. A false return from the sink sets refused and ends the transfer as failed. Because Transfer now needs a bool called started for "the sink has been told the body begins", the clock field becomes begun. FetchUrlToFile stays as a thin wrapper. It opens the file on the first piece, closes it when the fetch returns Saved, and otherwise removes it. Plain callers therefore see the same results as before.

FetchThroughWriter does the new work. It strips the writer's root, with a trailing delimiter, from the front of the wanted path. A path that doesn't start with the root is passed through unchanged. It then calls writer.Write with the namer. Inside the writer's callback it runs FetchUrl and forwards each piece to the writer's output, recording whether the writer refused a piece. The callback returns an empty string when the fetch was saved or when the writer itself failed, because the writer names its own failure. In every other case it returns "not downloaded", so the partial file is removed.

Reporting needs some care. A fetch that ends early, for example a non-2xx answer, TooLarge, Stopped or TooSlow, should only remove the file. It should not appear in notSaved, because DownloadLinkedFiles already logs the abandoned cases through DownloadAbandonedLine. notSaved is called only when the writer refused a piece, when the directory could not be made (DirectoryFailed), or when the fetch succeeded but the writer still failed. A successful fetch that the writer could not finish is returned as Failed, so it is not counted.

The header gets TBodySink, FetchUrl, and two trailing defaulted parameters on DownloadLinkedFiles: the writer and notSaved. DownloadLinks passes &writer_ and a notSaved that goes to AttachmentNotSaved when it is set, and to Log with UnableToSaveAttachmentLine when it is not. The ForceDirectories calls in DownloadFolderImages and in the Outlook DownloadImages have to go, because they would follow the link before the writer ever sees the path. In the Outlook tree fill, setting AttachmentNotSaved moves from SaveMessageAttachments up to ExtractOutlookFolder. That way, image downloads for the folder's messages also count against its row, probably even for messages that have no attachments.

The test should plant a directory symlink at Base()/Internet that points to a sibling directory, serve one linked image, and save the message. It should check that nothing is saved, that the target of the link stays empty, and that the log contains the line for Internet/Inbox/a.jpg with "Symbolic link not followed" exactly once. The existing linked-images test still has to pass, including the empty.gif file created from an empty body.